In the map view, changing any field of a group recomputes the placement mask. That includes fields such as the density ratio, which cannot change a mask. On a large map that is wasted work. The view also drops the mask it is showing while the recomputation runs. Only changes that can actually alter what the mask shows should cause a recompute. For group fields, that means the map-edge distance restriction of the group currently shown. A density edit, or an edit to a group that isn't selected, should leave the shown mask untouched.

Right now the main window connects ProfileDocument::groupChanged straight to MapViewWindow::RefreshRestrictions. That slot ends in Schedule() and recomputes the mask whatever changed. Its doc comment even lists density among the triggers. Of a group's own fields, probably only the edge restriction feeds the mask: RestEdgeUseDistMin, RestEdgeDistMin, RestEdgeDistMinFadeInset and RestEdgeDistMinFadeGrad. The per-kind restriction lists and the ranges have their own signals, and those can stay wired to RefreshRestrictions.

I'll add a slot, RefreshGroupFields(int group), which groupChanged connects to instead. It recomputes only when the group is selectedGroup_ and its four edge fields differ from what they were when the current mask was started. I'd rather compare snapshots than try to guess which field the signal refers to: groupChanged only carries the group index, so a comparison is the honest check. It also covers an undo that puts a field back to the value the mask already used. So StartMask records edgeAtMask_ next to featuresAtMask_. A small helper, EdgeFields, reads the four values into a std::array and returns zeros for an out-of-range index, so selectedGroup_ == -1 or a stale index is handled. The header needs <array> and the new member, and the RefreshRestrictions comment should drop density. One catch: if a mask is scheduled but hasn't started yet, the snapshot is older than the pending request. That case just causes an extra RefreshRestrictions, which is harmless. While I'm in this file I'll also rewrap the two long calls in SaveImageClicked to match the formatter.

The test extends the existing mask test. Setting DensityRatio on the shown group, then waiting briefly, must leave view()->ShownMasks() as the same pointer. Setting RestEdgeDistMin afterwards must produce new masks. That pins down both halves: no recompute for density, and a recompute for an edge field.